Several source and test files have lines running past the project's line-length limit, and some wrapped expressions, such as nested ternaries, are laid out differently from what the formatter now produces. A formatting check over the tree therefore reports differences, and the style is inconsistent between files. I want every affected file, including the map-fairness tests, reformatted to match the formatter's current output, with no change in behaviour. This keeps the format check clean and keeps future changes free of unrelated whitespace noise.

In this test file, a few lines run past the limit. One is the single assignment in the `setByte` helper, which indexes `map.records` by `column * map.header.rows() + row` and by layer. Another is the `written(dir, ..., {std::begin(Table), std::end(Table) - 1})` call, used once to build `table` and once nested inside `QVERIFY(fairness.chooseCostTable(...))`. The last is the `typeIntoCell` call inside the loop that turns three hexes to `Ocean`. The code itself is correct. It just does not match what the formatter emits, probably because these lines were written past the column limit or the formatter's rules changed since. The other touched files show the same pattern. Long `connect` calls and `std::printf` strings are wrapped there, and nested ternaries are realigned, which points to the formatter's current layout.

I could hand-wrap the lines or shorten them by adding locals, for example a named span for the cost table. I'd rather rerun the formatter and accept its output. Adding locals would change the code, not only its layout. Hand-wrapping risks drifting from the tool again, so the formatter stays the single authority. I need to check that the macro arguments survive the wrap. Inside `QVERIFY`, the brace list's commas sit within the parentheses of `written`, so the preprocessor still sees one argument. Breaking a line only inside parentheses or after `=` changes nothing semantically.

The rest of the tree needs the same pass: the statistics dock, its tests, and the benchmark. A partial reformat would leave the check still failing. No new test is needed. The existing tests should compile and pass unchanged, including the ruler path costs, the single `mapSettled` recount, and the status text, and the format check should then report no differences.